Several negative-assertion tests (no hint shown, no math keyboard dialog opened) sleep for a fixed 20 or 50 ms before checking that nothing happened. That makes them slow and timing-dependent. They should wait for pending work to finish, not for an arbitrary delay.

In this file, two tests use a bare QTest::qWait before asserting an absence. One focuses a ShortAnswerInput's field and checks it shows no hint bubble. The other grades, clicks the math box, and checks that no MathKeyboardDialog appears. A fixed sleep only hopes that queued events and deferred calls have run by then. On a loaded machine 20 ms may not be enough, and on a fast one it wastes time. These waits have nothing external to watch. Unlike the service tests, where a round trip to the test server proves that no request went out, here the only pending work is probably local events, posted calls and zero-delay timers.

So I am including the shared support/settle.h helper and calling settle() in both places. Its behaviour is defined in that header, and I still need to check that it drains posted events and deferred work well enough for a dialog opened through a queued path. The assertions themselves stay the same. The tests should keep failing if a hint bubble or keyboard dialog does appear after the event loop settles.